Reading a host interface's state is far too expensive when many interfaces are involved. Every reading opens and connects fresh netlink sockets, resolves the ethtool family again, and always fetches everything: link flags and counters, speed and duplex, and driver info. That happens even when a request needs only one of these values. Walking a large number of interfaces, or answering a single query on an open handle, therefore costs much more than it should. Readings should reuse kernel connections and fetch only the parts a given query needs. The answers must stay the same, including correct behaviour when an interface has disappeared.

Right now `readLinkAndCounters` and `readLinkModes` each build an `NlSocket` on the stack. That means `nl_socket_alloc`, then `nl_connect` or `genl_connect`, one exchange, and a free in the destructor. `readLinkModes` also calls `genl_ctrl_resolve` for the ethtool family on every call. `readHostLink` always runs all three readers: link and counters, then link modes and driver info if the link exists. In the packet driver, `hostRequest` replaces the whole `hostState` whenever the cached copy is older than `kFreshNs`. Setting up the socket costs more than the query it serves, and most OIDs need only the rtnetlink part.

For the sockets I'll keep one connected socket per protocol for the whole process, each behind a mutex, so one thread uses it at a time. I'm choosing a mutex-guarded shared socket over a thread_local one because readers can come from many threads, and one socket per thread would bring back most of the setup cost. I considered a socket pool, but it adds complexity for no clear gain. I'll allocate the holders with `new` and never delete them, because readers may still run during process exit and a static destructor could free the socket underneath them. The ethtool family number doesn't change for the kernel's lifetime, so a function-local static resolved once is enough. The catch is that a failed resolve is cached too, and speed and duplex then stay unknown for the rest of the process. I can accept that, since the kernel either has the family or it doesn't.

Reusing a socket means a failed exchange can leave stale answers queued on it. After an error I'll drop the socket so the next reading reconnects. Some errors are normal answers, though. On the route side, `-NLE_OBJ_NOTFOUND` and `-NLE_NODEV` mean the interface is gone, so the socket stays. On the ethtool side, `-NLE_OPNOTSUPP`, `-NLE_NODEV`, `-NLE_OBJ_NOTFOUND` and `-NLE_INVAL` are error answers that leave speed and duplex unknown, and they don't justify reconnecting. Any other negative result drops the socket. The callback I install with `nl_socket_modify_cb` writes into the caller's `out`. Since it is replaced on every call while the mutex is held, the shared socket never calls into a state that is no longer there.

For partial reads, `readHostLinkParts` takes a bitmask of parts and fills an existing `HostLinkState`, and `readHostLink` becomes the all-parts case. Re-reading the link part resets the struct so stale flags and counters can't linger. It also carries over speed, duplex and driver fields that were read earlier, because those belong to other parts and may still be valid within the freshness window. Reading the modes part or the driver part first clears those fields, so a failed read shows as unknown instead of keeping old values. Modes and driver are read only when `exists` is set. That relies on the caller always requesting the link part together with them, and `hostPartsFor` does that for every OID: speed and duplex need link plus modes, vendor driver version and driver name need link plus driver, and everything else needs link only.

`hostRequest` then keeps a `hostStateParts` mask. When the cached state goes stale, it clears the mask instead of reading everything. Each request then reads only the parts it lacks, and it re-reads the link part whenever that part is missing, so `exists` stays current. The handle needs the new field, and the header needs the part enum and the two declarations.

A test should check that `hostPartsFor` maps each OID as described. It should also check that a link-only re-read keeps previously read speed, duplex and driver fields, and that reading the modes or driver part clears them before it runs. Error handling on the shared sockets is harder to exercise without a kernel.